When saving or loading a monster catalogue fails, the user sees only "cannot write" or "not opened" with the path, never why: no permission, a full disk, a folder given as the path, a missing file. Rewriting a catalogue also replaces whatever file sits at the path, so a character, an options file or a mistyped text file can be overwritten with a catalogue. Two appends to the same file can also interleave and lose a record. Failures should carry a short Polish reason (CP1250). A rewrite should refuse a file that is not a catalogue. Appends and rewrites should not race each other.

Today `ReadCatalogue` collapses every failure into `Raw::NotOpened`. That covers an error from `exists`, a path that is not a regular file, a stream that will not open, a failed seek and a short read of the records. The callers then build `CannotWrite(path)` or return an empty message, so nothing says why. On the write side, `Store` first checks `MayReplace`, which uses `::access(W_OK)` and requires a regular or missing file, and then calls `WriteFileAtomically`. Whatever English system error that function could report is dropped.

I give `ReadCatalogue` a `std::string* reason` and fill it at each `NotOpened` exit except the one for an empty path. For an `exists` error I use `SystemReason(ec.value())`. For a directory I use `SystemReason(EISDIR)`, and for any other non-regular type, `NotRegularFileReason()`. I check the type through `status(...).type()` so that a directory can be told apart. For a stream that will not open I use `errno`. A failed seek or a short read of the records becomes `EIO`, since no better number exists there. Reading `errno` after `std::ifstream` is not guaranteed by the standard, but on the platforms we build for it reflects the failed open, which is good enough for a message. `LoadMonsterFile` then returns that reason as a third field of `MonsterLoadOutcome`, with `ENOENT` for a missing file. That means the outcome struct and every place that builds or reads it need updating, probably including the CLI and any GUI caller that shows the message.

For writing, I drop `MayReplace` and `WriteFileAtomically` in favour of the shared `WriteWholeFile` with a `WriteError`. That writer already refuses an existing file that may not be opened for writing, follows symlinks, and reports a Polish reason. Keeping a second writability check here would duplicate that logic and could disagree with it. `CannotWrite` takes an optional reason and uses `WithReason`, so a call with no reason, such as the oversized-list check in `RewriteMonsterFile`, reads exactly as before.

`AppendMonster` is a read-modify-write, so I take `FileLock::Acquire(path, &reason)` before reading and hold it through `Store`. Otherwise two appenders can both read count N and both write N+1. `RewriteMonsterFile` takes the same lock so it cannot slip between an append's read and its write. If the lock fails, the user gets `CannotWrite` with the lock's reason.

The rewrite guard needs only the header, not the records. So `ReadCatalogue` gets a `records` flag, defaulting to true, that returns `Ok` right after `CheckedCount` accepts the header. A large file then still costs only its first bytes. `Ok`, `Missing` and `Empty` may be rewritten. `WrongKind` gives `kMonsterWrongKindMessage`, matching what append already does, and `NotOpened` gives the reason. An empty file, or one that holds only the signature, counts as `Empty` and may be replaced, as append allows.

Tests should cover these cases. A rewrite over a non-catalogue file returns the wrong-kind message and leaves the bytes untouched. A rewrite over a missing or empty path creates a catalogue. Loading a missing file gives the `ENOENT` phrase and loading a directory gives the `EISDIR` phrase. Appending to a read-only catalogue fails with a bracketed reason and leaves the file as it was. Append and rewrite fail with a reason when the lock is already held. The existing load and append round-trips should still pass, with the new empty third field on success.